The figure tests carry their own copies of things the other command-line tests already share: a private row type for bad-input cases, hand-written token substitution, a hand-rolled loop that runs each case and checks its exit status, and a path to the example recording. They also include three separate support headers. The tests should run on the same shared command-line test support as the rest of the suite, and read more compactly, while checking exactly what they check now. That keeps failures reported the same way everywhere and leaves one place to fix a helper.

Today the bad-input test for the figure command defines a local Case struct with args and status, then loops over it by hand. For each case it replaces DIR and OUT by calling find from the start of the string on every pass, rewrites f.png with a marker text, calls runCli, and checks four things: the status, a non-empty .err file, an unchanged f.png, and exactly two entries in the directory. The other bad-input table in the suite already uses test::CliRow with a status and an expected message. I am moving the replaceAll helper out of that file into the shared header, so this file can drop its own substitution loops and take the same path.

The plan is to build a vector of CliRow from the local table. Each row gets "figure", the example path and the arguments after substitution, with an empty expected message because these cases only check status and side effects. I pass the vector to test::expectCliRows with logs / "out" as the output base. The callback then checks the .err file, the marker in f.png and the directory count through std::distance over a directory_iterator. I still need to confirm that expectCliRows writes stderr to the base path plus ".err" and that it names the failing row. The per-case `<< c.args` context goes away, so the row's command line has to show up in the helper's output.

One difference in behaviour: f.png is written with the marker once, before all the rows run, not before each case. Every case is meant to leave it untouched, so this is equivalent while the test passes. If one case does overwrite it, the cases after it will probably fail too. I accept that, since the first failure still points at the culprit. The substitution also gets firmer. The old loop searched from the start each time, so a temp path that itself contained "DIR" or "OUT" would never finish. The shared replaceAll resumes after the inserted text.

For the pdffonts check I replace the index arithmetic with an istringstream over everything after the line of dashes. I count the non-empty lines and expect " yes " on each one. The old code stopped quietly when "----" was missing and only failed later on the line count. An explicit ASSERT_NE on finding the dashes makes that failure say what went wrong. If no newline follows the dashes, the substring starts at zero and takes in the header lines. That is probably harmless, since the count and the " yes " check would then fail loudly.

In the layout test I flatten the nested braces, fold the four request fields onto one line and replace the std::set of axes with std::any_of looking for axis 0. That lets the set include go and brings in algorithm and sstream. The example path becomes test::exampleWav(), and the three support includes collapse into tests/cli/cli_test_support.h. I have to check that this header brings in TempDir, readFile, writeFile and runCli.

The tests should still pin the same outcomes. The fourteen bad-input rows must keep their statuses of 1 and 2, each with a message on stderr, no change to the existing output and no stray file. The PDF must have at least one font line and every font embedded. Tick labels must stay inside the figure and never overlap across every size, font and stretch.